When a 4:2:2 stream's profile-and-level indication is rewritten, only the video itself changes. The copies of that indication in the container tables stay as they were: the video_stream_descriptors in a transport stream's PMT sections and in a program stream map. Players that trust the tables still see the old value. These copies should be found and rewritten as well, with the table's CRC_32 kept valid. This must work when input arrives in pieces of any size and when the tables span packets or several programs. It must respect `--pid`. A table whose CRC already fails must be reported as broken, not fixed.

Today the demultiplexer hands its sink payload bytes, packet starts, breaks, and copy groups through `Copies`. The test builder can only produce a single fixed PMT. `TsBuilder::Tables` takes stream type and PID pairs and writes a PAT for one program with an empty-descriptor PMT. So nothing in the tests can place a video_stream_descriptor in a table, and nothing checks that the table copies are reported. A rewrite that fixes only the sequence header leaves the PMT or program stream map saying 0x85 or 0x8A.

The tables are assembled from many packets, and a section can straddle transport packets or feed pieces. I plan to have the demux gather each PMT section and each program stream map and report its copies as a group. That group is a `TableCopies` that keeps runs of table index and file offset, one run per packet, not an offset per byte. Its `Rewrite` sets the indication bytes and recomputes the CRC_32 over the table as it will read afterwards. Patching the CRC incrementally is the other route the code might suggest, but recomputing over the gathered bytes is simpler, and the bytes are already held. A streaming writer must not flush bytes that a later-completed table may still need to change. So `OpenFrom()` reports the first byte of any group still being gathered.

Holding back without limit would stall output if a PMT's tail never arrives. I bound it with `TransportStreamDemux::kMostSectionSpan`. A section whose last packet comes later than that span after its first byte is dropped as lost, and `OpenFrom()` then returns `UINT64_MAX` again.

There are several edge cases. A descriptor of tag 2 with length 1 is MPEG-1 only and is no copy, and neither is a length-2 one. Descriptors of other tags must be skipped. A stream that is not MPEG video, such as the audio PID carrying a tag-2 descriptor, is not counted. Two programs on separate PMT PIDs each give their own group. `only` restricts the search to one stream. A section with a wrong CRC is still reported, marked broken. Within it, a descriptor whose length runs past the section's end is ignored. For program streams, the map's CRC covers everything from the packet start code, and only stream ids 0xE0–0xEF count.

The builders need to grow along with this. They need a `TsProgram` with a number, a PMT PID, streams carrying descriptors and a CRC-wrong flag, plus `Programs` with PMT stuffing options and `PmtSection`. They also need `ProgramStreamMap` and `VideoStreamDescriptor`. `Tables` becomes a thin wrapper over `Programs`. The random stream generators used in fuzzing should also emit these tables, sometimes repeated, spanning packets, or with a wrong CRC.

The new test feeds each case whole and in pieces of 1, 7 and 189 bytes. It pins that the group texts and the rewrite edits are identical every time. It checks that every copy offset holds the indication. It checks that any group begun in an earlier piece started at or after the previous `OpenFrom()`. Applying the intact groups' rewrites must touch only bytes whose old value matches. There must be more edits than copies but no more than copies plus four. Rescanning the result must show the same number of intact groups with no 0x85 or 0x8A left. A second test places the PMT tail just inside and just beyond the span limit. It checks whether one or two groups are found, and it checks `OpenFrom()` before and after the limit.